When the shared credentials registry file (認証情報.txt) grows past its size limit, the registration screen should not fail silently or fall over. It should show one dialog that names the file and tells the user to inform the administrator. The screen should stay open, and the name list should still show the registered people.

There is already a test for a registry that cannot be reached: a dialog is shown and the screen stays open. I need the same outcome for a credentials file that is too large to read. To test it, I write 2 MiB of commas into the share at `perumina::tails::kCredentials`. The read probably rejects anything that big. What I still have to check is how the registration form handles that rejection today: whether it reaches a dialog at all, and what the message says.

The behaviour I want is one dialog that contains "認証情報.txt" and "管理者に知らせて", with `form` still visible. List1 should keep showing "山田太郎". That user comes from the site's other data, not from the oversized credentials file, so I expect the rest of the screen to load normally.

The size-limit failure probably needs its own path that puts the file name into the message. Reusing the generic unreachable-registry text would not tell the administrator which file to fix.

The test should pin down four things: exactly one dialog, both phrases present in it, the form still open, and List1 unchanged. The dialog text goes into the failure output so a wrong message is easy to read.